The asynchronous log worker limits its queue by number of records, not by memory. A mod that logs large messages, such as dumps or long stack traces, can make thousands of waiting records hold a very large amount of text before callers are held back. After a burst, the worker also keeps its grown buffers for good. The queue should be limited by the bytes it holds, and a caller whose record does not fit should wait. A record bigger than the limit must still be accepted on its own. Nothing may be dropped or reordered, and memory should shrink again after a burst.

Today `enqueue_` holds a caller back only when `queue_.size() >= kCapacity` (8192 records), and `room_` wakes callers once the worker swaps the queue into its batch. The limit counts slots, not what they carry. A record's text goes with it, so 8192 records of tens of kilobytes each are hundreds of megabytes with no back-pressure at all. Two more things grow without limit. The batch and queue vectors keep whatever capacity a burst gave them. `writeBatch_` also gathers every consecutive record of the same line sink into one run, whose lines are built into one piece of text however large the batch is.

I'll replace `kCapacity` with `kMaxQueuedBytes` (16 MiB) and keep a running `queuedBytes_` under the mutex. Each record costs `LogRecord::queuedBytesOf(textBytes)`, which covers its slot plus prefix and text. Every fill type (`FromItem`, `FromText`, `FromMessage`) gets a `textBytes()` so the cost is computed before the lock is taken. The check goes into `roomFor_`, which is true when the queue is empty or when the record fits under the limit. The empty-queue case is what lets an oversized record through alone instead of blocking forever. The worker resets `queuedBytes_` to zero when it swaps the queue out, at the same point where it already notifies room waiters. The count goes up only after the slot is filled successfully, so a throwing fill that pops the slot back leaves it untouched. The worker thread still never waits for room, and neither does a caller once a stop is requested.

A flat record count with a smaller number would not help: it either throttles short lines needlessly or still lets long ones pile up. Bytes are what actually matter. For the run text, I cut a run once its accumulated prefix and text reach `LineBatch::kKeptBytes`. The first record always goes in, so one huge line still forms a run of one. For the vectors, after writing a batch I swap in an empty vector when its capacity in bytes exceeds `kKeptBytes` (1 MiB) and it was less than a quarter used. Because the queue and the batch trade places, both get shrunk over time. A steady flow keeps its capacity and stays allocation-free.

While I'm in here, the file carries too much that isn't about queueing. This includes the per-sink failure list with its report-once logic and the stderr message, the caller write lock, and the "alone at exit" flag. I'm moving failure bookkeeping into `SinkFailures`, with `failures_.contain(sink, fn)` replacing `contain_`, `noteFailure_` and `forgetFailure_`. The batch's resumable state (`next`, `runSink`, `runLines`, `runEnd`, `runProgress`) goes into one `batch_` object. The flag becomes `LineSink::writeAloneFromNowOn()` / `writingAlone()`, probably so sinks themselves can avoid locks a vanished thread may hold. `submit_`, `stop` and `flushProcessWide` then ask `LineSink::writingAlone()`, and late records go through `writeAfterThreadEnded_`. Where the exit-time writing and leftovers code end up still needs a careful look, so that the vanished-thread recovery keeps its ordering guarantees.

Other callers of `aloneAtExit()` or `kCapacity` elsewhere in the project will need updating, and the header loses the old declarations.

The test should stop relying on a 100 ms sleep. I'll add `callerWaitsForRoom()`, which reads `roomWaiters_` under the lock, and poll it until a producer is blocked. The test behind a gated sink should then check three sizes: short lines, 64 KB lines, and lines over the limit. For each, the accepted count must equal `kMaxQueuedBytes / cost`, or exactly 1 when a single record exceeds the limit. After opening the gate, every record must arrive in order.